Once the impedance (EIS) window or the potentiostat run window is closed, nothing in the Potentiostat menu brings it back. Users who close one by accident lose sight of the current results. Both windows should be reopenable from that menu, with their own labels in each language.

Today the Potentiostat menu in MainMenus ends with the "Display XY-Graphic window" entry (m_xyGraph), which reaches the document's XY display. Nothing in the menu reaches the EIS graph or the run graph again after the user closes them. The frame probably already holds both windows, so what is missing is the menu commands. I add two QActions to MainMenus, created in CreateActions and connected to frame.ShowEisGraph() and frame.ShowRunGraph(). In CreateMenus they go after m_xyGraph, run first and then EIS. Retranslate sets their text from kMenuShowEis and kMenuShowRun. In the header I declare the two members and add the accessors ShowEis() and ShowRun() next to PointList(), so tests can reach them. The frame methods and the two text entries still need a look to confirm they exist and fit.

The frame test should check that both actions sit in the "&Potentiostat" menu. It should also check their German and English texts. It should trigger them twice, closing both windows in between, so that it shows the windows come back visible with the document's EIS points. Reopening the EIS window a second time is the case most likely to break.